The main form needs what the notes dialog already does privately: selecting all text in a box with Ctrl+A, putting Unicode text on the clipboard, and turning line ends into CR LF. Today these helpers live inside the notes dialog, so other windows cannot reuse them.

Today SelectAllOnCtrlA is declared in the notes dialog header. PutOnClipboard and WithCrLf sit in that dialog's anonymous namespace, so only it can use them. The main form now gains a progress line and will also want to copy text, select all in its boxes and give text CR LF line ends. Copying the helpers would give two versions that drift apart. I am moving all three into the shared window-text unit next to EngineText and LongPath, and declaring them in its header. The notes dialog then calls them from there, and <cstring> goes with the memcpy.

Their behaviour stays as it is. SelectAllOnCtrlA acts only on WM_KEYDOWN of 'A' with Control held, and only on a window whose class is "Edit". PutOnClipboard does nothing when OpenClipboard fails, and it frees the memory when SetClipboardData refuses it. WithCrLf drops stray CRs, writes CR LF for each LF, and trims any line ends at the end. Worth testing: "a\nb\n" gives "a\r\nb", "a\r\nb" stays unchanged, and an input made only of newlines gives an empty string.